The Win32 backend names the TFontSpec parameter and local "spec" in SetFontSpec, MakeFont, and the label and flat-button bold setters. Its comments speak of a "font spec" or "the spec". Readers have to translate that back into "the font". The wording should describe the value plainly as a font everywhere, and behaviour must not change.

Today TControlImpl::SetFontSpec takes `const TFontSpec& spec`, stores it in FontSpec, deletes any cached FFont, clears it and invalidates. MakeFont takes `spec` and reads SizePt, Bold and Name into CreateFontW. TLabel::SetBold and TFlatButton::SetBold copy Impl()->FontSpec into a local `spec`, set Bold and pass it on. The comments on Win32ParentFont and MakeFont talk about "the font spec" and "the spec". "Spec" is jargon that only restates the type name. Calling the value "font" reads more naturally, and the header comment can say that MakeFont builds a GDI font from a description of a font, which the caller owns.

This is a rename of parameters and locals plus comment edits. It is not a rename of the type, the FontSpec member or the SetFontSpec method, because those names are part of the interface and changing them would spread well beyond this cleanup. I keep the header declarations and the definitions consistent so both read the same way. Nothing changes behaviour, so no new test is needed. Existing bold and font tests, if there are any, should still pass. The main check is that it compiles and that no other "spec" names remain in the backend, which still needs a look.